Archive import needs to refuse entries whose names Windows treats as devices (CON, NUL, COM1, "aux.txt" and the like) and report that reason on its own. Today the device-name test can only be used inside this file, so the importer and its checks cannot ask about device names directly.

Right now isDeviceName sits in the anonymous namespace next to equalsIgnoringAsciiCase and isPortDigit, and only isPlainFileName uses it. isPlainFileName rolls the device case together with empty names, forbidden characters and trailing dots or spaces. The new import messages probably include a separate refusal for device names, distinct from the general unusable-name one. So the entry-path code has to tell device names apart, which means it needs isDeviceName itself, not just the yes/no from isPlainFileName. I'll move the closing of the anonymous namespace up so isDeviceName gets external linkage. The two helpers stay private. I'll also move its comment describing the stem rule into the header beside isPlainFileName. The behaviour stays exactly as it is: it cuts at the first dot, trims trailing spaces, and compares ASCII case-insensitively against the device names, including COM/LPT with the superscript digits.

The entry-path code that picks the device refusal over the unusable-name one still needs a look on my side. For tests, "aux", "Com1.txt", "nul .map" and "con.a.b" should count as devices. A name like "com10" should not. The fuzz target's entries check, that every part passes isPlainFileName, should keep holding.